The main window's override that suppresses the toolbar context menu is protected, although QMainWindow declares the same function public. Code holding a pointer to this window cannot call it. It should be callable as publicly as on the base class, still returning no menu.

Today the window overrides createPopupMenu in its protected section so that right-clicking a toolbar yields nullptr and no menu. QMainWindow declares createPopupMenu public, so the override narrows access. A call through a QMainWindow pointer still dispatches here and returns nullptr. A call through a pointer to this class does not compile. Probably some caller, or a test that wants to confirm no menu comes back, needs it on the derived type.

The fix is to move the declaration next to the other public members, keeping the inline body and its comment. I'll drop it just after EditPrefixSuffixList, which puts it under public slots. moc will then register it as a slot returning QMenu*. That is harmless, but it is worth knowing. Behaviour does not change. A test should call createPopupMenu on the concrete window type and check that it returns nullptr. I still need to check any callers that worked around the protected access.